When the statistics are limited to the last N draws, an item's current and longest omission are cut off at the start of that window. A head that has not come out for the whole table shows an omission of N instead of the real number of draws since it last appeared, and a dry run that began before the window is shortened. This misleads players, who read omission as "draws since it last came out". Omissions should count through the whole table while hits and the average stay window-based. A run that ends before the window should not count.

Today the history statistics treat the window as the whole world for omissions. In the FiveDraws fixture, with the last three of five draws, head 0 never comes out and is reported with Current and Max of 3. That only means it is absent from the window. The property test caps Max at 321 minus the item's hits, which holds only if every omission run lies inside the window. The cause is that the omission walk starts its counters at zero at the first windowed row. It knows nothing of earlier rows.

What I want is for Current to be the number of draws since the item last came out, wherever that was, and Max to be the longest run that reaches into the window, counted whole. A run that ends before the window starts should not count at all. So I need, for each item, the row where it last appeared before the window. I will look back from the window's first row and stop once every item of the dimension has been found, because walking the whole prefix on a big table wastes time. Items never found get -1, which means the run starts at the table's first row. Hits and Average stay window-based, so the 3.0 average for head 0 does not change. Only Current and Max move to 5. The same seeding has to reach the trend walk, which now needs the table as well as the window. The check of the window against the table still needs a look for larger windows.

I considered clamping in the window code instead: start the walk earlier and discard hits outside the window. But that mixes two counts in one loop and costs a full scan. Seeding from the look-back keeps the window loop as it is.

Edge cases the tests should pin down. I use a table with heads 0 5 5 5 5 0 5 5. Head 0 has a run of 4 over rows 1 to 4 and a run of 2 over rows 6 and 7. With the last draw only, Max is 2. With the last three, the run of 4 ends before the window, so Max stays 2. With the last four, it reaches row 4 and counts whole as 4, and the whole table also gives 4. Head 9 never appears and reads 8 both ways. Code 50, out in the last draw, has Current 0. For the look-back itself, take tails 1 2 1 3. Looking before row 3 gives tail 1 at row 2 and tail 2 at row 1, with the rest -1. Before row 4 it adds tail 3 at 3. A count past the end behaves like the whole table, and zero gives all -1.

The FiveDraws expectation for head 0 becomes 5, 5 with a comment. The invariant in the 321-draw test loosens to Max at most stats.Draws, since a run may now start before the window. I keep Current at most Max and the average identity as they are.